The benchmark that prepares a program folder builds its client downloads and its large fake list by hand, drawing every size and hash from one shared random stream. The filler lines of the list therefore depend on how many draws the listed downloads used, and the generation duplicates logic the test fixtures already have. I want the benchmark to use the shared fixture helpers, to make the filler lines reproducible on their own, and to write the list in whole-MiB parts, the way a copy or a download would write the file.

Today prepareProgramFolder seeds one std::mt19937_64 and uses it to build downloadCount entries named "Download number i.avi". It then keeps drawing from the same generator for every unlisted line of fakes.dat, which has an empty name. Every listLines / downloadCount lines, a real download is written instead. Text is collected in a chunk and flushed only once it is larger than 1 MiB, so each write ends up a little over a MiB. Because the two uses share one generator, changing how downloads are made would silently change every filler line. The loop also spells out the download construction that the fixtures could provide.

I plan to replace both uses with fixtures::numberedDownloads. The first call keeps the seed 20261207 for the client's downloads. A second call, seeded with 7, makes listLines entries for the filler. Each line then picks either downloads[line / listedEvery] or others[line]. The filler no longer depends on the downloads, and the <random> include can go. I am naming the interval listedEvery as a constexpr. That needs listLines and downloadCount to be constant expressions, which I should confirm. I am also flushing once the part reaches 1 MiB, using >= rather than >, so a part that comes to exactly 1 MiB is written then too. This likely matters now that the loader's table pre-touches its pages and the stop test watches resident memory.

There are edge cases. The filler lines probably now carry names where they were empty before, so I need to check that fakesDatLine and the loader accept that. The lookup of downloads[line / listedEvery] goes out of range if listLines is not a multiple of downloadCount. That was true before as well, and it is worth a check. A run should show that the file still parses, that every listed download is found as a fake, and that the file comes out byte-identical on each run.